When step 1 of the GL update runs against a company that has a missing table, a lost index or a table that is not of its layout, it fails half way. Instead it should stop before touching anything. A missing index should be rebuilt, and a table that cannot be used should be reported once, not shown as the "close all screens" exclusive-access box.

Today OpenAlone returns a bool and opens each of Invoice, PaymentH, PaymentD, Fund, Slip and Activity exclusively with openAlone. False means "somebody has one open", and the window answers that by showing GlExclusiveMessage. That raw open skips the catalogue's checks. A missing .mdx is not re-created, and a table with the wrong layout is not refused, so the problem only shows up later, when SetIndexName throws or the run breaks mid-way. A bool cannot tell "in use" apart from "unusable", so the header needs a three-way result: Held, InUse, Unusable. Only InUse should bring up the exclusive box, because the catalogue has already warned about an unusable table.

In the source I plan to call each table's catalogue opener first, close it again, and only then take the exclusive holds. An index can still go missing between the two opens, so SetIndexName has to be caught as well, releasing everything and returning Unusable. The window's handling must change to switch on the result, and the tests must compare against the enum. One test should delete Invoice's .mdx and still get the accrual file. Another should delete Fund.dbf and check for Unusable, a single missing-file warning, and PaymentH's status left unchanged.